The designer's entry test tries to do two jobs. It checks how krmake reads its command line and loads a unit file named there. It also simulates an installed setup in-process: catalogs gathered from several places, a settings folder that does not exist yet, and the `--help` and `-v` replies. The simulation only proves the entry function works with hand-built folders. It does not prove that the installed program finds its files or answers those options. Those checks should run against the real installed program, and the entry test should keep to the command line and unit-file loading.

Today the entry test covers three things. The `commandLine` data table maps argument lists to a `DesignerCommandLine::Request` and an optional unit file, and it includes "help" and "version" rows. For those two rows the test body checks that `Text` is not empty, and for Help that it contains "[FILE]". The file also has `installedFoldersGiveTheCatalogsAndGetTheSettingsInANewFolder`. That test builds a `DataFolders` with `RunMode::Installed`, a player weapon catalog written in CP932 next to shipped option and move catalogs, and a settings folder that does not exist yet. It starts a session and expects no error boxes, one weapon with the expected caption, more than one option, and no settings folder created during the run. After the session closes it reads the "GENERAL" section through `ProfileFile` and expects 16 entries.

The trouble is that the installed-mode test only exercises `StartDesigner` with folders I assemble myself. The real question is whether the installed binary finds its catalogs and settings paths and answers `--help` and `-v`. This test cannot answer that, because path discovery happens outside it. So these checks belong in a test that runs the installed program. This file should go back to the command line and the unit file, and the header comment should say the installed program is checked elsewhere.

I considered keeping the in-process test alongside an install test, but the two would assert the same outcomes and drift apart. I am moving the whole installed-mode case out: the 16-key settings check, the absent settings folder during the run, and the mixed catalog sources. I am also removing the help and version rows and the "[FILE]" assertion. The non-Run branch still checks `!line.Text.isEmpty()` for the usage-error rows, so that guard keeps its coverage. Before I remove anything here, I need to make sure the install-side test actually asserts all of these things, or coverage is lost.

Other follow-ups. `profile_file.h` was only needed for `ProfileFile` in the removed test, so that include goes. Helpers such as `Root`, `Shipped`, `WriteBytes`, `Cp932` and `ErrorBoxes` may still be used by the unit-file tests, but I should check whether any become unused. The remaining table should still pin down the parsing cases: a bare file, `--` before a name that looks like an option, two files, and an unknown option. The unit-file tests should still confirm that the named file loads and that the main window is visible.